The layout table misaligns its columns when a form, control or class name has non-ASCII characters. Widths and padding are counted in UTF-8 bytes, so a name in accented Latin, Japanese or with a replacement character gets less padding than it needs, and every column after it shifts left. Columns should line up by the characters people see, whatever script the names use.

Right now print_table works out each column's width from the byte size of the cell strings, and row pads a cell only when its size() is below the width, adding width minus size() spaces. Names are decoded to UTF-8, and now bytes the code page leaves undefined become U+FFFD instead of being kept as they are. That means multibyte characters turn up in the table far more often. A three-byte U+FFFD counts as three columns, so its cell is under-padded and the table drifts. I'll add a small columns() helper that counts code points by skipping continuation bytes, those whose top two bits are 10. I'll use it both for the width computation and for the pad amount in row. Full display-width handling, such as double-width CJK or combining marks, would need a width table. Counting code points already fixes the common case and the replacement character. The output is expected to be valid UTF-8, so continuation-byte counting is reliable here.

The existing alignment rule stays as it is: text columns pad on the right, number columns on the left. A test should run layout on a form whose names contain U+FFFD and check that the table is valid UTF-8. It should also check that a row like "u" plus U+FFFD is followed by exactly the padding its character count calls for before the next column.